In the Qt printer, a change of font size without a change of colour is probably not treated as a new style, so text printed after FontSize at the same colour keeps the previous size. Printed jobs should honour every size change, whether or not the colour also changes, so that headings and body text come out at the sizes asked for.

The landscape test already prints "upright" after a run of setOrientation calls and checks through pdfinfo that the page stays 595 x 842 pts. My reading, still to be confirmed in the printer code, is that a new style is only started when the colour changes, so a FontSize call at an unchanged colour has no effect on later text. The fix should treat the size as part of the style key together with the colour, rather than adding a special case that forces a style switch on every FontSize call. That keeps repeated calls with the same size cheap and makes size and colour count the same way.

For the test I extend this existing job: FontSize(10), print "upright", FontSize(20) with no colour change, print "twice". pdfPages should give two lines on page 0. The ratio of their heights (bottom minus top) should be close to 2, within 0.1. Comparing heights, not absolute values, keeps the test free of font metrics.